Generating a protocol file keeps the whole visual model alive until the file is written. Its per-point lists, each holding a coordinate and a factor, are no longer needed once the measurements sit in the dataset. For large surveys this inflates peak memory during file writing. That memory should be freed before the dataset is built and written, and the output should stay the same.

In runGenerate the view comes from qv::protocolViewModel(data) and is held in a const unique_ptr, so it lives to the end of the function. After the configurations go into data.dataset through qv::transfervisualtodataset, the view is used for only one more thing: writeProtocolFile reads view->arraytype. Because of that single read, the model's point lists stay allocated through qv::newdataset and the file write, and that is probably where peak memory is highest.

My plan is to drop the const from the pointer. Right after the transfer I copy arraytype into a local int, call view.reset(), and pass that local to writeProtocolFile. That is less intrusive than changing writeProtocolFile or the data it takes. I still need to check that nothing between the reset and the end of the function touches view, including the report code later on. I should also confirm that qv::newdataset and the name handling don't reach back into the model. A test should show that the generated file is byte-identical to the one produced before, and that arraytype still reaches the file header.